The check that walks an OpenEXR header's stored bytes before OpenEXR parses it lives inside the sum-file reader. It reports problems only by throwing through that reader's error path, which needs a file path. So it cannot be reused by other readers or tested on bytes held in memory. I want this check usable on its own: give it a stream and its length, get back the version or a plain description of what is wrong. The sum-file reader should keep refusing the same files with the same messages.

Today `checkHeaderBytes` in this file takes the stream, its length and the file path. It reads the magic number and the version word. It refuses tiled, multi-part and non-image files. It then walks each attribute's name, type and size until it meets an empty name. On the way it enforces the name length limit (255 with the long-names flag, otherwise 31). It checks that no declared size runs past the end of the file, and that a preview's width times height times 4 equals its size minus 8. Every failure goes through `notOurs(file, ...)`, which probably throws, and the path is passed in only so that `notOurs` can name the file.

That coupling to `notOurs` is why the check cannot stand apart. I will move it into its own unit, probably named `checkExrHeaderBytes`. It returns a small result, `ExrHeaderBytes`, that carries the `version` and a `problem` string which is empty when the header is fine. The caller in `SumFile`'s constructor then calls `notOurs(file, stored.problem)` when the string is not empty, and otherwise takes `stored.version` as before. I keep the stream-and-length interface rather than passing a path or a byte buffer. That lets the existing caller hand over `bytes_` unchanged, and lets a test hand over a string stream. I don't pass a callback for errors, because returning a value keeps the new unit free of this file's error conventions.

The subtle part is control flow. The current code leans on `notOurs` never returning. `readWord` calls `cutShort()` and then goes on to assemble bytes. `readName` calls `cutShort()` and then returns a partial name. The preview branch reads two words that may themselves hit the end. Once failures become return values, every one of those spots must stop the walk at the first problem and return. Otherwise a later, different message could overwrite the first, or the loop could keep seeking on a dead stream. The message texts must stay word for word, so files are refused exactly as before, and the file path now gets added only by the caller.

The bounds arithmetic should survive intact. `length - std::min(at, length)` avoids underflow when `tellg` reports a position at or past the length, including the failed case cast to a huge unsigned value. The preview product is formed in 64 bits, so width times height cannot overflow, though multiplying that by 4 still can. The `Imf::MAGIC`, `isTiled`, `isMultiPart`, `isNonImage` and `LONG_NAMES_FLAG` uses move with the function, so this file no longer needs `ImfVersion.h`, though that is worth confirming. After the check the caller still clears the stream and seeks to 8 before building the OpenEXR stream, so a stream left in a failed state by the walk does no harm.

Beyond this file, the new header and source need adding to the build for this tool's image-file code. Any other reader that wants the same guard can then call it directly. Whether one exists yet still needs a look.

Tests should drive the function with in-memory streams. Cases: an empty or three-byte input, which is cut short; a wrong magic; the tiled, multi-part and deep flags each set; a 32-character name without the long-names flag, and a 255-character one with it; an attribute whose size exceeds the remaining length by one, and one that fits exactly; a preview with size under 8 and one with a mismatched pixel count; and a well-formed header, which yields its version and an empty problem. Each failing case should pin the exact problem text.